Every file dialog (copy, move and open the database, and both PDF plan exports) currently starts wherever the database in use lives. With the default database, that is the hidden settings folder, so users land in a place they never chose and may save copies or plans there without knowing. In that case the dialogs should start in the documents folder instead, or in the home folder if there is no documents folder. When the database is somewhere else, the dialogs should keep starting in its folder. Copy, move and open should still propose the database's file name.

Today DBkopieren, DBverschieben and DBoeffnen hand datenbankDatei straight to dateiWaehlen as the proposal. For the standard file, that path points into einstellungsOrdner. The two PDF exports probably derive their start folder the same way, but I still need to check what they pass. The fix is to work out the start folder in one place on MainWindow, a dialogOrdner helper, and have every dialog use it. Copy, move and open then join that folder with the database's file name, so the proposal keeps its name. The PDF dialogs get only the folder.

Deciding whether the database sits in the settings folder needs care. The same folder can be reached through a link, so I compare canonical paths when the folder exists. When it does not exist, canonicalFilePath is empty, so I fall back to comparing cleaned absolute paths. For the fallback I use QStandardPaths' DocumentsLocation, but only if it is non-empty and is actually a directory. Otherwise I use QDir::homePath, because a user without a documents folder should not be sent to a path that is missing.

The test must never touch the real user's folders. The test environment therefore points HOME at a home of its own and unsets XDG_CONFIG_HOME, so the user's folder list is not read. It creates the documents folder there and restores both variables on teardown. The file-dialog seam also has to record the proposal it receives, in dateiVorschlaege. The test then runs each of the five actions against three cases: the default file in the settings folder, a file in a practice folder, and the settings-folder file with the documents folder deleted. Each dialog is cancelled. The test checks for exactly one proposal: the folder alone for the PDF actions, and the folder plus the file name otherwise. It also checks that no messages appear.